Two ways a relaunch can leave debris or die while it copies the program into its own version folder. First, if a start is killed just as its copy takes its final name, the copy is whole but its temporary file (8 to 69 MB) stays beside it. Later starts find the good copy, make no new one, and so never clear that file; every such kill can leave one more for good. Second, under a file size limit (as a full disk would impose) the start ends with SIGXFSZ (exit 153) in the middle of the write, with no explanation. Each start should remove such leftovers, and a failed write should be logged, leave no part of the copy, and let the start go on from where the program already is.

As I understand the current flow, a start that runs from the store copies the program into its version folder with an atomic writer. The writer fills a temporary named "<name>.<12 hex>.tmp" and then gives it the final name. Temporaries of a given name are probably only cleared when a later write to that same name happens. That is the gap. Once a whole copy exists, starts keep using it and never write it again, so a temporary orphaned by a kill at the rename stays in the folder indefinitely.

I want each relaunch to sweep that folder itself, whether or not it makes a copy. A sweep that only runs as part of the next write is the easy option, but it is exactly the path a good copy never takes. The sweep must remove only temporaries whose writer has ended, never one that a concurrent start is still filling. Each removal should be logged as "Removed "<path>": a temporary file that an ended writer left unfinished", so a user or maintainer can see where the space went. The whole copy itself has to be kept. The sweep must not lead to a "Replacing …" of the copy.

The size limit case is a signal problem. RLIMIT_FSIZE sends SIGXFSZ when a write crosses the limit, and its default action kills the process. That is why we see exit 153 mid-copy. If the signal is ignored, the write instead fails with errno 27 (File too large). That error flows into the existing copy failure path, which should log "Could not copy <program> to <folder> - err: 27 (File too large)". It should drop the temporary so the folder ends up empty, and then run from the store path instead of the copy. It should show no message box. The installer program has the same exposure, and its own test covers it.

For the tests I need a way to run a program with a lowered file size limit. I plan a small support helper that the installer test can share. In this file I add a helper that lists the ".tmp" entries of a folder by suffix.

The existing test for a start killed while it writes the copy gains one assertion: no temporaries remain after it. The new kill test injects a rename fault with kill on the copy's path and expects exit 128 + 9. It checks that the copy equals the store's program and that exactly one temporary is left. It then runs again without faults and expects exit 0, an empty temporaries list, the removal line naming that exact path, and no "Replacing " line.

The size limit test sets the limit to half the program's size and runs it with --from-store. It expects exit 0 and the "Could not copy" line with err 27. It also checks that the folder is empty, that there is one task run whose path is the store program, and that there are no message boxes. Together these pin down both outcomes. No stale temporary survives a start, and a full disk turns into a logged, recoverable failure instead of a signal death.